The test program checks that cblas_dgemm resolves from the installed library file using its own inline dladdr and realpath code. Other test programs need the same check. The logic should live in one shared place so the check and its output stay consistent across tests.

Right now, main resolves the file that defines cblas_dgemm itself. It calls dladdr on the function pointer, then canonicalizes both dli_fname and argv[1] with realpath and compares the two with strcmp. It adds the mismatch to failures and prints "defined in ... ok/WRONG FILE". If it cannot locate the file, it prints a message and returns 1. That block needs dlfcn.h, limits.h and stdlib.h only for this check. Other test programs probably repeat the same check, so I am moving it into a shared header, defined_in.h, with a helper that takes the symbol name, the pointer and the expected path, and returns a failure count.

The caller then becomes a single line that adds the helper's result to failures. It no longer needs dlfcn.h, limits.h or stdlib.h. One behaviour change needs thought. Today a failed lookup exits with 1 straight away. The helper probably reports that case as a failure instead, and the test still fails. I still need to check that the helper counts it as a nonzero failure and does not silently pass. The printed line should keep its current form so logs stay comparable. The other tests with copies of this block should switch to the header too. A test should pin down both outcomes: ok when the symbol comes from the installed file, and a failure when it comes from a different one.